The same Latin-1 to UTF-8 conversion is written out twice. The HTTP client has a private copy for proxy credentials, and the tag-file writer has another for tag names in its control-character refusal message. Two copies can drift apart. We want one shared conversion next to the other string helpers, used in both places, with no change in what either place produces.

Today the HTTP client defines its own Latin1ToUtf8 in the file's local scope. It keeps bytes below 0x80 as they are and turns every other byte into the two-byte UTF-8 form, 0xC0|(c>>6) followed by 0x80|(c&0x3F). Post uses it to convert Proxy.Username and Proxy.Password before they reach curl. The tag writer has Latin1AsUtf8, which is byte-for-byte the same logic without the reserve. It feeds the quoted tag name in the EFileError text. The shared string utilities already hold Utf8Prefix and similar helpers, so the single conversion belongs there. I declare it in the StrUtils header with a comment saying what it is for, and both files include that header. The HTTP client's explanation about proxies wanting UTF-8 is local knowledge, so I move it to the call site in Post. The tag writer keeps a short note about Latin-1 display next to RefuseControlChars. Renaming Latin1AsUtf8 means its one call has to change. Other translation units may have their own static copies, which would now clash or shadow, so I should search the project for any.

A test of the shared helper should cover empty input, pure ASCII, 0x80, 0xBF, 0xC0 and 0xFF, and check the exact two-byte output for each. An embedded NUL should come through unchanged.